Heavy request preparation runs on the connection threads. When a client posts a large JSON body, or when a chat template has to be rendered and tokenised, or when long embedding inputs are tokenised, that work holds a connection thread for its whole length. Meanwhile other clients' requests on that thread stall, including cheap ones like health checks. The server should stay responsive under such load. Parsing of large bodies and prompt/input preparation should happen away from the threads that serve connections whenever a runtime with a worker pool is available. Small requests should keep their current low-latency path.

Today `read_json_request` takes the request and a record reader. It checks the content type, reads the body under the route's limit, and calls `http::parse_json_record` inline on whatever thread resumed the coroutine. That thread is a connection thread. The chat route calls `build_chat_generation_request` inline as well, and the embeddings handler runs validation and `embedding_token_lists` inline. None of this suspends, so a multi-hundred-kilobyte JSON document or a long prompt occupies the I/O thread until it finishes.

I want a small helper, `off_io`, that takes the `AppState` and a callable. When `state.runtime` is set, it runs the callable through `runtime->blocking(...)` and awaits the result. With no runtime it simply calls the callable inline, which keeps tests and runtime-less setups working. The return type is `std::invoke_result_t<F>` wrapped in `http::Async`, so callers keep their existing `expected` types. I could move every parse off-thread, but a pool hop costs more than parsing a tiny body. So I'll only offload bodies at or above a threshold, `kLargeJsonBody` at 256 KiB. The server side seems to use the same figure as its "large body" notion. The parse lambda captures `bytes` and `read` by reference. That is fine because the coroutine frame outlives the awaited task. The parsed value goes into an `std::optional`, since the two branches produce it differently and the result type may not be default-constructible.

`read_json_request` now needs the state, so every caller must pass it: `json_route` and the embeddings handler, and probably others I should grep for. In the chat route, prompt building and the output-constraint check both go through `off_io`. While I'm there, a template render failure should no longer always be a 500. I'm declaring `prompt_failure` to map over-limit chat-template renders to 400 and keep everything else as 500 with the message "prompt tokenization failed: {}". Its definition belongs in the matching source file.

Tests should pin several things. A body just below the threshold and one at exactly 256 KiB both parse to the same record. A malformed large body still yields the plain-text refusal. `off_io` without a runtime returns the callable's result unchanged. An over-limit template render produces 400 rather than 500. If feasible, a concurrent cheap request should complete while a large one is being parsed.